When `readRegularFile` is pointed at a terminal device, its `open` call can make that terminal the controlling terminal of a process that has none, before the regular-file check rejects the path. Reading a config path should never change the process's terminal state, whatever the path turns out to be.

`readRegularFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment above it says the checks are made on the opened descriptor, so a file swapped in between cannot pass. That means the open always happens first, on whatever the path names, and only afterwards is the target rejected if it is not a regular file. O_NONBLOCK already keeps FIFOs and devices from hanging the open. It does not stop a side effect that POSIX allows: a session leader with no controlling terminal that opens a tty device without O_NOCTTY may acquire it as its controlling terminal. A daemon reading a user-supplied path is exactly such a process. Opening by path after a stat would reopen the race that the comment is avoiding, so the right fix is O_NOCTTY on the same open call. The flag does nothing for regular files, so behaviour for valid input stays the same. The later non-regular rejection probably still applies to devices, but that needs a look.

A test could point the function at /dev/tty or a pty slave and check two things: it returns an error string rather than data, and it does not hang.